The application's source files all sit flat in the app directory, which makes the code hard to navigate. They should be grouped by role (window frame, pages, dialogs, widgets), and every file that includes them, tests among them, must still build and pass afterwards.

This test file includes the app headers by their flat paths: app/mainwindow.h, app/statusline.h, app/clubsandboats.h, app/printtab.h and app/hint.h. Once the headers move into subfolders, those includes break. The includes need to become app/frame/mainwindow.h, app/frame/statusline.h, app/pages/clubsandboats/clubsandboats.h, app/pages/print/printtab.h and app/widgets/hint.h, in sorted order. Other code is already written against this layout, for example a dialog under app/dialogs that includes app/widgets/dialogplace.h. I keep the paths fixed in the include lines rather than adding extra include directories, so a bare name cannot resolve to the wrong header. The build files probably need a look so they list the moved sources too.

While I am in the file, I let the formatter rewrap the clashes.removeOne call. The caption string and the behaviour stay the same. Nothing about the tests' behaviour changes, so the existing test, the menu-bar accelerator-clash check included, simply has to compile and pass as before.